When the archive window is still trying to reach a fleet server and the settings meanwhile name a different server, the late answer from the first attempt still counts. The window's thread may then open the first server or report on it. Once another server has been named, that stale attempt should be dropped quietly. The window should go back to the local archive, with the source switch enabled and no fleet shown.

Today ShowFleet tries the server on a thread of its own so that a silent server does not hold up the window. When that attempt finishes, the window's own connection is opened on its thread through openServer_, and the result goes to the count line. Nothing ties the finished attempt to the server that was current when it started. If SetServer replaces openServer_ in the meantime, the window probably calls the new opener and reports on a server that was never tried. I plan to add a counter, serverChoice_, that SetServer bumps. Each attempt captures the value when it starts and compares it when it finishes. On a mismatch the window clears connecting_, puts the source box back on index 0, enables it, and restores the local count line. It does not call the opener. A counter is better than comparing openers, because std::function cannot be compared.

The test points the fleet at a QTcpServer that listens but never answers, with connect_timeout=2. It switches the source box to the fleet, then calls SetServer with an opener that counts its calls. It waits until ConnectingToFleet is false and then checks these things: the opener was never called, ShowingFleet is false, the box is on index 0 and enabled, and the count line still starts with "3 records". The header comment on ShowFleet also needs to say that the window's own connection opens only after the first answer.